The updater keeps the open archive, the update directory, the patch-file counter and the success flag in process-wide globals. So an update's state can't be held, or tested, on its own: test fixtures have to reach into shared globals, and every action silently depends on them. The archive and these other per-update values should belong to one update, be passed to the code that uses them, and the globals should go away.

Right now `CheckProduct` and `OpenCheckedArchive` both call the global `update_archive`. They do it on the path that opens the archive unverified, on the stream path through a private copy, and in the product check. The rest of the updater does the same thing. Add and patch actions extract through the global, `PhaseReadAhead` starts and stops read-ahead on it, patch files are named from a global `patch_counter` and `update_dir`, and `ActionList::Finish` sets `update_succeeded`. I am putting these into an `UpdateContext` that each action points to. `Finish` will return whether it committed rather than set a flag.

In this file the simplest step is to pass an `ArchiveExtractor*` into `OpenCheckedArchive` and carry it through to `CheckProduct`. I considered having these functions take the whole context, but they only need the archive, so taking that alone keeps them narrow and easy to test. The behaviour stays the same on every branch, including the log lines and the early returns. The only change is which object receives `OpenArchive`, `OpenArchiveStream` and `CheckProductInfo`. Every caller of `OpenCheckedArchive` needs updating, and the declaration probably does too. I still need to track those down. The tests should pin down that an archive built in a fixture, not a global, gets opened and product-checked, and that a refusal still returns its code and logs its reason.